The comparison output keeps its own list of eight column captions and picks measures by short text keys such as "mwz" or "mlz". A mistyped key compiles fine and only fails at run time with "Unbekannte Kennzahl". The captions also exist a second time, apart from the measure catalogue, so the two can drift. The paired-difference table has its headers typed out by hand as well. Measures should be named by a checked identifier, and every caption should come from the catalogue's title. The printed tables must stay exactly as they are today.

Today this file holds a private array, `spaltenkoepfe`, with eight entries. Each entry pairs a string key with an upper and a lower header line, for example "arrived" with "Tanker" over "angekommen". A helper, `block`, walks `statistikbloecke` with `strcmp` to find the block for a key and throws `std::invalid_argument` if it finds none. `messreihe` and `gepaartedifferenz` take that `const char*` key. `vergleichstabelle` loops over `spaltenkoepfe` for the headers, then calls `block` again per cell to learn whether the value is a duration. The difference table spells out "Mittlere Wartezeit (See)" and "Mittlere Liegezeit (Hafen)" literally, and `entscheidungstext` passes "mwz".

The weakness is that the catalogue in kennzahlen.h and this file describe the same measures twice. Keys are plain strings, so a typo only shows up when a table is printed. The caption array and the catalogue can also fall out of step in order, in wording, or when a block is added.

I want callers to name a measure by the `kennzahl` enumeration. The catalogue then gives each block its `art`, its `titel`, its `dauer` flag and its `wert` member. `messreihe` and `gepaartedifferenz` change their last parameter to `kennzahl art` and look the block up with `statistikblockvon(art)`. I still need to check that the catalogue header really provides those members and that lookup, and that it covers every enumerator, so the string lookup and its exception can go. The declarations in the header change to match, with their comments reworded from "<schluessel>all" to "the measure art for all types". Any other callers of the two functions, tests included, need to switch to the enum. A search will find them.

For the two-line captions, I could add upper and lower fields to the catalogue. But every caption is really one title broken at its first blank: "Tanker angekommen" and "Mittlere Wartezeit (See)". So a small local `kopfzeilen` that splits at the first space keeps the catalogue to a single title per block. The difference table can then use the same full title as its header without a second copy. If a title has no blank, the whole text goes on the lower line and the upper one stays empty, which keeps the columns aligned. The header loop and the value loop now both walk `statistikbloecke`, so the cell uses `b.dauer` directly instead of a second lookup.

The column order now follows the catalogue's order rather than the private array. I have to confirm that `statistikbloecke` lists the eight blocks in the same order as `spaltenkoepfe` did, and that each `titel` splits into exactly the old two lines. Otherwise the table's look changes. The same holds for the `mwz` and `mlz` titles matching the old hand-typed difference headers. `<cstring>` and `<stdexcept>` are no longer needed, while `<utility>` comes in for the pair and `std::move`.

A test should pin the two header rows of the comparison table word for word, and the header row of the paired-difference table. That way any drift in catalogue titles or order shows at once. It should also check that `messreihe` with `kennzahl::mwz` returns one value per replication in order. Finally, the "Bester Punkt" line should still report the mean waiting time of the chosen point.